When a song has more markers in a measure than that measure's text holds, the first reading warns that some are left out. A later reading of the same song's image forgets this and reports nothing missing. Writing pages of such a song should then exit 3, as it does for other missing parts, and say "17 markers are left out".

Today `ReadLeftOut` returns only `reader.leftOut`. `PlaceFileMarkers` sets the reader's own `g.leftOut` and tells once through `TellOnceAboutImage`. A song's markers go into its settings text the first time it is read. Later reads of the image take them from that text, so nothing overflows again and the reader's flag stays false, even though markers are still lost. I keep the fact on `toldAboutImage`, which already lasts across reads of one image. I add a `leftOut` flag there and set it where the overflow is told. `TellOnceAboutImage` clears it whenever it switches to a new image or serial. `ReadLeftOut` then ORs the reader's flag with the stored one, but only if `told.image` and `told.serial` still match the current image. That way a stale flag from another song cannot leak through.

In the marker test I load the song once with `engine.LoadFile`, as the program does when it opens a song, instead of using `e.load`. It probably loads differently, so I want the text to be built from this single read. The test checks `ReadLeftOut` both before and after `readLists` reads the text back. The engrave test gets a 40-marker case that must exit 3 and mention "17 markers are left out".